Opening a table can record the wrong version of its files. If another program edits the table or its sample list while we read them, the save later overwrites that edit without asking. The stamps we keep should match the bytes we actually read.

Today ReadTablePair reads the table with ReadSFX and the names with ReadSampleNames, and only then calls StampFile on both paths. A change made by another program between the read and the stamp is therefore recorded as already seen, and the save replaces it without asking.

For the table, I'll stamp first and read second. If the file changes in between, the stamps disagree and the save asks, which is the safe direction. A missing table is the exception: StampFile gives nothing, and the read probably creates the file, so I stamp again afterwards in that case.

For the sample list I can do better, because SampleNames holds its text. I'll give it a text() accessor and stamp those exact bytes with a new StampOfBytes. I'll share the FNV-1a step with StampFile; its 65536-byte pieces are whole words, so reading piece by piece hashes the same as hashing all the bytes at once.

A test should pin StampOfBytes to StampFile at sizes 0, 13 and just past one piece. I still need to check how a missing sample list is treated. The old code got nothing from StampFile there, while the bytes read would now give a stamp, probably of an empty text.